When a distribution list is saved as an .eml file, the message usually has no body. The members are stored only in the list's properties. A mail program that opens the file then shows an empty message, and nobody can see who is on the list. If the list has no body of its own, or only a blank one, the saved message should list its members as plain text, one per line. A list that does have a real body should keep that body unchanged.

The EML builder's AddBodies picks an HTML or plain body from the item's own body properties and falls back to RTF. A distribution list normally carries none of these, so the part ends up empty even though pDistListMembers already holds the parsed members. The fix fits best right after the body choice. If there is no HTML and the plain text is missing or holds only spaces, tabs and line breaks, I build the text from the members and use it as the plain body. I add nothing when the member list is empty or missing. Treating whitespace-only text as missing matters, because a body of " \r\n" tells the reader nothing.

For each line I use "Name <address>". I write the address alone when the display name is empty or equals the address, and the name alone when there is no address. A member with neither gets no line. Lines end in CRLF and I convert the whole text to UTF-8 once, so non-ASCII names and addresses survive.

The test in the EML mode suite covers three cases: no body, a blank body, and a real "Notes" body. The first two must produce the member lines and the third must stay "Notes". The member set includes a full name and address, an address only, a name equal to its address, a name only, an all-empty member, and accented characters. The expected output should be a single text/plain part.